Publishing from the command line (`tidrel --publish FEED --to TARGET`) to a server that signs its own certificate does not work today, while the window can trust that certificate through the feed's publish settings. The command should trust the same certificates the feed's settings name, so scripts can publish to such servers too.

In CPublishCommand::run I build the target from the address passed with --to, using CPublishPlan::targetFromAddress. From the feed's stored PublishTarget, loaded by CPublishSettings::load, I then copy only mediaBaseUrl and mediaFolder. The stored trustedCertificates field never reaches the job. A davs:// target whose server uses its own certificate therefore gets no extra trust and probably fails, even though the feed's settings say which certificate to trust. The fix is to copy trustedCertificates the same way. It is the feed's property, like the media address, and does not depend on the target. I considered a separate command-line option for it, but that would duplicate what the settings already hold and make scripts diverge from the window.

The class comment in the header should name the trusted certificates alongside the media address and folder. For tests, the web-publish suite can run WebDAV over HTTPS with a self-signed certificate that is saved in the feed's settings and also set on the job directly. A test should pin down that publishing to that server succeeds with the certificate trusted. An empty certificate setting should leave plain dav publishing unchanged.